The key index writer can copy the staged records into the output's record area on a thread of its own, but only after staging has finished. The mapped conversion wants that copy to run while records are still being staged, so it keeps its own hand-off between the staging thread and a copy thread. That duplicates logic and lives outside the writer. I want the writer itself to copy the record area as staging goes on, to stop cleanly after a failure, and to make the copy anyway when no thread can be had. Both conversions should then share it.

Today IndexWriter stages each record into a block and flushes full blocks to the staging stream. It offers write_index(), which is start_record_area() followed by finish_index(). start_record_area() places the sections, writes the last staged block and starts a copier thread, so that copy begins only once staging is over. There is also a public write_tables() for a caller that copies the record area itself, and a set_block_written() listener that the staging thread calls with the bytes written after each block. The mapped conversion builds on those last two. It has a StagedBytes class with a mutex and condition variable, its own kCopyStep of 8 MiB and a copy_behind() loop that follows the staging. So the overlapping copy lives in the caller, and the writer's own copy never overlaps with staging.

I want to move that hand-off into IndexWriter. start_copy(out, nodes, records) takes the node and record counts as soon as the trie's size is known. It starts a thread that copies what is already staged, then waits until kCopyStep more bytes are written or staging ends, and copies again. flush_staged() reports progress through staged_to_copy(false) in place of the listener. finish_staging() always reports the end, even when its own flush or fflush fails, so the copy thread can never wait forever. finish_index() then writes the tables, gives back the trie's nodes (which is why it takes a non-const SortedTrie), and waits for the copy. write_index() becomes place(), finish_staging(), start_copy() and finish_index() in a row. A stream caller therefore gets the same code path and does not need special handling. I prefer this to keeping the listener plus a public write_tables(). With that design every caller that wants the overlap would have to rebuild the same thread hand-off.

There are edge cases to handle. If the counts give a file that place() would refuse, such as too many nodes or a record area offset past UINT32_MAX, start_copy() copies nothing, and the refusal comes from place(). If no thread can be started, finish_index() runs copy_record_area() itself. After a failure the caller needs stop_copy() to end the copy where it stands. The destructor also calls stop_copy(), so an IndexWriter that is destroyed early never leaves a running thread that writes to a dead descriptor. Because the class now holds a mutex, a thread and a pointer to the output, I delete copying. The copy's errors should read "cannot read" for the staging file and "cannot write" for the output.

While I am in here I can factor out the block logic that stage_record() and stage_whole_record() duplicate. block_room() finds room and flushes a full block, and keep_staged() records the offset and advances the counters. stage_whole_record() can then call encode_index_record() with copy_without_nul in place of its hand-written field layout.

Other code has to change with it. The mapped conversion drops StagedBytes, copy_behind(), its kCopyStep and the block listener, and passes options.record_copy to set_range_copy(). The field-cutting code is shared with the stream conversion's stage_records() through a common helper, stage_as_read(), so both warn and cut the same way. I still need to look for any other callers of set_block_written(), write_tables() or the old start_record_area() so none are left dangling.

Tests should check several things. A file built with the copy running during staging must be byte-identical to one built after staging, under both range-copy modes. Staging sizes should cross kCopyStep and block boundaries. A failing staging write must still end the copy without hanging. Calling stop_copy() or destroying the writer mid-copy must return. A start_copy() that place() refuses should make finish_index() or write_index() fail without touching the record area.